When the recogniser meets an unknown character and asks the teacher for help, the teacher only sees the one text line that holds the character. It cannot tell which line of the sub-picture it is on or look at the neighbouring lines. Teachers need the whole line table and the line's position in it so they can give the user more context when naming a glyph.

At present `RecogniseSubPicture` loops over `table_.lines` and hands each `TextLine` by reference to `ReadLine`. When a glyph has no match in the matrix, `ReadLine` builds a `TeachRequest` from the glyph, the bitmap, that line, the box index `j` and `matrix.Count() + 1`. Once the request exists, the line's place in `table_` is lost. One option is to add a line pointer and an index to the request side by side. A cleaner way is to pass the `LineTable` and an int line index and derive the line from those, so the two cannot disagree. `ReadLine` then takes `lineIndex` in place of the line and looks up `table_.lines[lineIndex]` itself. The header declaration changes to match.

`TeachRequest` swaps its `line` member for `table` plus `lineIndex`, and gets `Line()` and `Box()` helpers. Any `CharacterTeacher` implementation that reads `request.line` breaks and has to move to `Line()`. I still need to find all of them. `table_` is a member and lives past the `Teach` call, so keeping a reference in the request is fine. A test should check that a teacher sees the right `lineIndex` and the right `Box()` for an unknown character on a line other than the first.